The wall properties, material properties and site/soil input dialogs each repeat the same code: they own a set of numeric fields and load and commit them against the program data in the same way. Put that shared behaviour in one place so each dialog only declares its fields and layout, and fixes don't have to be made three times.

Right now TDlgProp, TDlgMat and TdlgCSD all derive from TInputDialog, hold a private TNumericFields fields_, and override LoadFields and CommitFields. In TDlgProp and TDlgMat those overrides are one-liners, fields_.Load(*ProgramData) and fields_.Commit(*ProgramData). Each constructor also passes TBorder::Single and builds fields_ with `this`. I'll add a TNumericFieldDialog base next to TNumericFields. It takes the form name, caption and field span, builds TInputDialog with a single border, owns a protected fields_, and implements both overrides. Then the program_data include moves out of the two dialog sources.

TdlgCSD is the exception. It still overrides LoadFields, probably to do view setup beyond loading the fields. So it keeps that override, and I need to check it calls the base LoadFields or does its own load. Its CommitFields goes to the base. A test should confirm that each dialog still round-trips its values through ProgramData and that edits still mark the project modified.